The station's UI test suites have loose, unrelated names: the login window suite is `LoginTest`, and the others are `SetTest`, `MainTest` and `BindTest`. The end-to-end run is just `Station`. Nothing in these names ties them together or says which window each suite covers. That makes it awkward to pick out or skip the station UI tests with one name pattern, and hard to read test output. Each station suite should carry a name that starts with "Station" and says what it covers. The individual test names and what they check stay unchanged.

The login window tests hang off a fixture called `LoginTest`. It holds a `uitest::StationFixture` and a `uitest::ScriptedService`, and every `TEST_F` in the file names it: the reply-shape table, the success path that fills the account and credential store, empty fields, the unreachable service, the unwritable store, two accounts in turn, the drop-down, a garbled stored password, the tip expiry and the close button. The sibling files follow the same loose pattern. `SetTest` covers the settings window, `MainTest` the main window and `BindTest` the bind dialog. The whole-station run is a plain `TEST(Station, ...)`. The suite name is the only handle gtest filters and test reports give me, and these names share no prefix.

I want every station UI suite to begin with "Station" and then name the window it covers. Here that gives `StationLogin`. The others become `StationSettingsWindow`, `StationMainWindow` and `StationBind`. The end-to-end test becomes `StationWhole`. It can no longer sit under the bare name `Station`, because that name now reads as the shared prefix and not as a suite of its own. After this, one pattern starting with "Station" selects all of them, and each suite name still says which window failed.

I could have reached for a wrapping namespace or build-side labels instead. A namespace does not show up in gtest's filter string, though, and labels would tie the grouping to one runner. Renaming the fixture class is the smallest change and works wherever the tests run. So in this file I rename the class and update the first argument of each `TEST_F`. The test names after the comma stay exactly as they are, and so do the fixture's members, setup and every test body. Nothing about the behaviour under test moves.

The rename is all or nothing within a file. If any `TEST_F` still named `LoginTest`, gtest would fail to compile it because the fixture class would no longer exist. That makes a missed spot easy to catch. The harder part is outside the sources. Any CI script, ctest filter, skip list or discovery setting that names `LoginTest.*`, `SetTest.*`, `MainTest.*`, `BindTest.*` or `Station.*` would quietly select nothing after the rename. Those places still need a look so a filter does not turn into a silent no-op.

While I am in the main window tests I also stop `tmr_ConnectDevice` in two tests. One checks that a bound weighbridge arms the bring-up. The other opens the settings window twice with a weighbridge name set. The default device addresses are not on this machine, so the timer's attempts have no business running on while the rest of the test goes on. In the login file there is no such timer to deal with; the change there is the rename alone.

No new test is needed. What should hold afterwards is simple. The full set of test names, suite and case, lists the same cases as before under the new suite names. A filter on the "Station" prefix picks up the login, settings, main window, bind and whole-station suites together. Every login case passes as it did before, since its body is untouched.